Keeping a sorted in-memory index up to date is costly. Every step of the binary search that places or finds a record runs the full field comparison against the entry's record, including the Russian collation for text keys. With large tables and frequent inserts and lookups this adds up. Searches and insertions should reach their position much more cheaply in the common cases (a whole-number or collated-text first key field). The resulting order must be exactly what the full comparison gives, including nulls, descending fields and ties.

Right now Bisect, which LowerBound and the upkeep paths rely on, calls the record comparison at every step. InsertEntry takes only a position and a record. Most of those comparisons are decided by the first key field alone. So I want a 64-bit number per record, held beside the entries, such that a smaller number means the record sorts first. Equal numbers must decide nothing, and only then does the step reach the record. Nulls get 0, since they come first in every order. Values get 2^62 plus a number below 2^61, subtracted from the mask when the field is descending. Signed 16- and 32-bit values are offset to keep their order, and ftDate and ftTime are read as 32-bit integers. Texts take the primary weights of their first characters, 20 bits each, with 0 past the end so a prefix sorts first. Case and other secondary differences then tie and fall through to the real comparison.

A key is only correct where a number can order the field as the comparison does. I choose none for floats, blobs, computed or variable-length fields, partial or null-skipping options, and texts compared in plain order. Two runtime conditions must also switch keys off. An OnCompareFields handler must see every comparison. For texts, a locale that does not use the collation must still raise its error. So the store needs LocaleUsesCollation, and the collation needs a primary-prefix function. ChooseOrderKey runs in the constructor. Whether it also has to run when the fields or options change needs a look.

InsertEntry gains an optional values record for computing the key, probably because the record being placed does not always hold the values yet. It defaults to the record itself. The test should compare a few indexes against a plain sorted copy over several blocks of entries. These are an ascending and a descending number, and a descending text with nulls. The names should tie in their first characters ("Про", "про", "Прё", ё/е). The test also checks where LowerBound places new values.